The bridge report test fixes the printed page count at exactly 4. That number is a guess. It is not checked against any real word processor, so the test can pass while the layout paginates quite differently from what users see when they open the same RTF in LibreOffice. We want the test to check the bridge report's page count against the count LibreOffice gives the same document when converted to PDF. It should be skipped cleanly on machines without LibreOffice. The aim is to keep pagination honest against a reference users already trust.

Right now the per-page test renders the bridge RTF through PaginasImpresas into r.pdf. It compares the number of page texts with the reported count, then asserts paginas == 4 through QVERIFY2. The per-page line checks that follow do not depend on that exact number. A hard-coded 4 ties the test to our own output rather than to any outside truth, so I drop that assertion there. In its place I add a separate test, tantasPaginasComoLibreOffice, that compares against LibreOffice directly. Keeping it separate means the per-page line checks still run where LibreOffice is absent.

The new test first probes for soffice with `sh -c "command -v soffice"` and calls QSKIP if the probe fails. It writes ReportePuente() to oficina.rtf in a QTemporaryDir. Then it runs soffice headless with --norestore and --convert-to pdf, with the output going to the same folder. I pass -env:UserInstallation pointing into the temporary dir. That way the conversion does not touch or lock the user's real profile, and parallel runs do not collide. The first start of a fresh profile is slow, so the wait allows 300000 ms. The page count comes from pdfinfo's "Pages:" line, matched with a regular expression. Our count comes from PaginasImpresas on LeerRtf of the same report, written to sokav.pdf, and QCOMPARE then checks the two numbers are equal. The test assumes pdfinfo exists whenever soffice does. If it does not, the run fails instead of skipping, which is probably acceptable but worth a look.

Alongside this, the reader now bounds text and runs per paragraph, and past the paragraph bound it joins paragraphs to the one before. None of that should change the count for a normal report like the bridge one. Still, the comparison against LibreOffice is what would catch a layout drift caused by such changes.